The chat view loses its frame pacing under load. When a pane shows an animated picture, every tick of the animation pushes the pending frame out early, so a busy pane repaints much more often than its frame interval allows. Even without animation, a frame that asks for a paint can find the next frame already pending and draw it at once. The scroll bar of a pane that keeps only its last lines also flickers, because its thumb moves by a pixel and back within a frame. Frames should come no faster than the pacing allows, and the bar should be painted only when its settled look differs.

Today MarkupView::DrawOnBitmap begins with FlushPaint(). Any band drawn straight onto the bitmap, such as an animated picture's next tick, first forces out whatever frame is pending. paintEvent also calls FlushPaint() unconditionally. So when the last frame's update() leads to a paint while new lines have already set paintPending_ again, that pending frame is drawn at once. Each frame then pulls in the next one, and the interval SchedulePaint tries to keep, measured by lastFlush_ against frameMs_, is lost.

For DrawOnBitmap I will stop forcing the frame. While paintPending_ is set, the bitmap already lags behind the document, so drawing onto it is pointless. Instead I add the band to the pending frame with RepaintBand, converting the view-relative top and bottom to document coordinates by adding doc_.VertScrollPos(). When that frame is drawn, it takes the band from the document as it stands then, which is what the tick wants anyway. When nothing is pending, the direct drawing stays as it is, and the bitmap_.isNull() early return now comes first. In paintEvent I only flush when lastFlush_ is not yet valid or at least frameMs_ has passed since the last flush. Otherwise the pending frame waits for its own time and the widget shows the current bitmap. I could drop the flush from paintEvent entirely, but the very first paint and a late paint still need it.

The scroll bar has a related issue. SteadyScrollBar queues one look check per event-loop turn. A pane trimmed to its last lines nudges the thumb by a pixel and back across turns, so a turn can end mid-wobble and repaint the bar. When a frame is coming, the check should happen with that frame. I give the bar a const reference to paintPending_ and move the check into a public CheckLook() that does nothing unless checkPending_ is set. The queued lambda calls it only when no frame is pending. Otherwise checkPending_ probably stays set, and FlushPaint calls CheckLook() right after clearing paintPending_. Passing a reference is safe because the bar is a child of the view and cannot outlive paintPending_. The static_cast in FlushPaint relies on bar_ always being a SteadyScrollBar, which the constructor guarantees.

An edge case: the reference tells the lambda whether a frame is pending at the moment it runs, not when it was queued. That is the intent, because a frame scheduled in between will do the check.

Tests need adjusting. Since grab() goes through paintEvent, which may now decline to flush, the burst test should compare Bitmap() before grab(). Tests that relied on processEvents() to settle a frame right after a resize or new text should call view->FlushPaint() directly, since that frame may still be waiting for its time. A useful new test would pin down that an animated picture ticking repeatedly within one frame interval produces no extra flushes, while its band still appears correctly once the frame is drawn.